When a source member is saved through the drive and the IBM i refuses or loses the write after the open for replacement has already emptied it, the user's text exists only in memory. If the final write at close also fails, the text is gone. The user is told only the last error, which is often a consequence of the first. Each open handle also keeps its own private copy of the member, so editors that open one member several times can lose edits. Handles of one member should see one text, a failed save should leave the text in a copy on this computer, and the lost-changes message should give the first cause and where that copy is.

Today every OpenFile carries its own optional content string and a dirty flag. write_back sends that content with store_content_or_reason. On failure it returns the error with the content still only in memory. final_write_back logs the error and reports the path with the reason of this last attempt. Two handles of HELLO.MBR therefore hold two independent buffers, so a close through one handle can overwrite edits written through the other. A failure part way through a save is also dangerous. Replacing a member empties it first, so once the write of the records fails the IBM i holds nothing and our buffer is the only text. When close fails too, we drop that buffer.

I want the text owned by a shared MemberText that open obtains through a keyed lookup, so every handle of a member writes into the same buffer. MemberText gets its own mutex, a handle count, dirty and modified fields, the current recovery copy, the first failure reason, and whether that copy is current. OpenFile loses content and dirty in favour of a text pointer. Locks are always taken file mutex first and then text mutex. This applies in write, flush, overwrite, set_file_size, set_basic_info and cleanup. Because the text is shared, the modification time has to live on it too. write and resize stamp text->modified, set_basic_info copies the user's time into it, and flush pulls it back into the entry before filling the file info.

write_back now keeps a copy through recovery_copies_ before it stores anything. If the copy cannot be made, I do not attempt the store at all. Emptying the member with no copy of its text would be the worst outcome, so the call fails with an unexpected I/O error carrying the copy's error text. On a failed store I record the first failure only once. The new copy replaces any older one, which is discarded, since the new copy holds everything the older one held. copy_is_current records whether the latest attempt produced a copy. When the copy itself failed, the older copy may be stale, so final_write_back must not point the user at it. On success both copies are discarded, the failure is forgotten, and dirty is cleared.

close decrements the handle count. Only the last handle runs final_write_back, which reports the loss with the first failure and, when the copy is current, its path. Earlier closes simply try a write-back and log a failure, because another handle will try again. Another way suggests itself: keep per-handle buffers and merge them at close. That cannot give a meaningful order of edits, so a single shared buffer is simpler and matches what editors expect.

Other places must follow. open has to go through a function that loads the text once and counts handles. The destructor and a volume flush must visit each shared text only once, not once per handle. A rename has to rekey the shared texts. The settings need a recovery folder, and the lost-changes line needs the optional copy path. create registers handles with no text.

Tests should pin several cases. A write refused after the member was emptied leaves the member empty on the IBM i, exactly one copy holding the edited text, and one lost-changes line naming the first cause and ending with where the text is kept. A broken connection during Cleanup followed by a failing Close must still report the first cause. Several handles of one member should see each other's writes, and a successful later save should remove any copy.